Some damaged legacy .xls files make the reading library free memory it never allocated, which takes down the whole application instead of producing an ordinary "damaged workbook" error. Reading a legacy workbook should survive any file the library chokes on, and memory and time should stay bounded, so that a bad file is reported like any other damaged input and nothing crashes.

Today readXlsSheet calls libfreexl in-process. The library holds the sheet's cells in memory while the file is open, which the format allows up to 65,536 × 256. Some byte corruptions make it misread a record badly enough to free memory it never allocated, and no exception handler can catch that. The only reliable boundary is a separate process. I'll read the sheet in a child that is limited in memory and time, then pass the result back as bytes. That means SheetData needs a toBytes and a fromBytes. fromBytes has to check every offset and return nothing for bytes that are not a sheet, because a child that dies partway could leave truncated output. Any failure in the child, whether a crash, a timeout, or bytes that don't parse, should become WorkbookDamage. Since the sheet now lives for the whole import, the finish step in SheetBuilder should also release the space reserved while growing.

For the test I'll build a real workbook with xlwt: 50 rows of text, numbers, dates and booleans. I'll assert it is 9728 bytes so the offset stays meaningful, then overwrite the byte at 4710 with 0x75, which reproduces the bad free. Added to the damaged-file cases, it has to come back as kDamaged rather than killing the test run.